When a previewed page asks the FTP provider for many files at once, such as its style sheets, scripts and images, they are read one after another on the few kept connections. Each file costs its own data connection and round trips, so a page loads slowly. Many files should be read side by side on more connections, as a browser does with a web server. The extra connections should not stay open indefinitely, and the provider should not ask for more than the server accepts.

Today the provider base class gives subclasses `retireWorker`, which gives up a worker when the server takes fewer connections, and `keepIdleConnections`. Nothing lets a subclass add workers. A burst of file reads queues behind the fixed pool, and each read waits out its own round trips. The pool is changing to accept `grow(upTo, linger)`. I want a small protected helper next to `retireWorker` so that the FTP provider's `contentsOfFiles` can call it after queuing the lot. I am fixing the linger at one minute inside the helper so providers don't each pick their own. The pool enforces the cap: it stops growing past the workers that remained once one retired.

A test should ask for many files twice on a server that takes fewer connections than the provider asks for. Every file must arrive on the connections the server does grant, and the second round must still work after the first round's rejected connections.